The backup listing prints one row per copy, and a copy that fails its check shows the reason in brackets. Problem messages can now span several lines, which would split a row and garble the table. Each copy should stay on one line.

In listBackups, each copy becomes one line built with say(stdout, …). For a copy that fails the check, the row includes 検査NG（%1）, filled with check.problem as is. Elsewhere, problem texts are being reworded: makeCopy now joins its lead sentence and check.problem with "\n", and engine details go through withEngineDetail, probably on their own line. If checkDataFile's problem texts are built the same way (unusableReason's damaged-file message now is), they can carry a newline. That newline would break this row, push the end of the verdict and the last column onto a second line, and confuse anything that reads the listing line by line.

I will not flatten the messages at their source, because dialogs and logs probably benefit from the line break. Only this one-line view needs flattening. I copy check.problem into a QString and replace '\n' with a space, which keeps the words apart. The replacement matters only when check.ok is false, and it handles only '\n', not '\r'. A test should list a folder with a damaged copy whose problem text spans lines and confirm that the copy's row is a single line containing 検査NG.